Two things go wrong around importing a word list from the import window. First, when some entries cannot be taken over, the warning should name each of them, quote any invisible right-to-left or other mirroring character as its code (such as U+202E) instead of printing it raw, and skip only those entries. In a KVTML file several entries may share one line, and one bad entry must not take its good neighbours out with it. Second, closing the main window or the import window while a long import runs must leave no half-made list behind, show no message, and close cleanly once the import has stopped.

The window test for problem rows covers only one case today: a tab-separated file with an empty row and an over-long row. It checks that the warning mentions "Zeile 3" and "Zeile 4", that Cancel adds nothing, and that Ok appends two rows, the last being deux/zwei. It also asserts that the header checkbox is ticked after opening. That one case cannot tell reporting by file line apart from reporting by entry. It also says nothing about what a harmful character in the data does to the message text.

So I want the test to be data-driven over file name, content, answer, the fragments the message must contain, and the French side of the rows actually appended, in order. Comparing that French column is stricter than counting rows and checking the last one. It catches a skipped good entry or a wrong order. The header-checkbox assertion has to go because it only makes sense for delimited text. A KVTML file has no header line, and the fixture should not depend on how the window presents that option.

There are three edge cases. The first is the existing TSV case, in both skip and cancel forms. The second is KVTML with entries 1–3 on one line, the middle one 101 characters long, and a fourth entry on the next line. The message must mention "Zeile 3" and "101 Zeichen", and the rows taken over must be un, trois, quatre. That pins down skipping per entry rather than per line. The third is a CSV whose bad row begins with U+202E followed by 120 x's. The message must contain „U+202Exxx, and for every row the message text must never contain the raw U+202E. A raw mirroring character would reorder the rest of the dialog text on screen. The reader and the message formatting behind this probably need a look alongside. The word-list and command-line tests elsewhere expect the same quoting.

The second need is closing during an import. runImport evidently processes events during its progress steps. A user can then close the import window, or the main window, which unloads every window first, while words are still being written. I test this with a main window whose closeEvent calls Forms::unloadAll and ignores the close if that fails. I register the import window through Forms so it can be loaded and unloaded like the real one. I load a 3000-line CSV into a new list named "Gross" and use a zero-delay timer so the close lands in the first progress step. I cover both the main window and the import window.

The outcome I want is specific. runImport returns false. The window object must still exist when it returns, so unloading during the import has to be deferred rather than deleting the object under the running code. There must be no "Gross" table, so the import rolls back completely. No message box appears, because the user asked to close, not to be told about a failed import. Only afterwards does the window unload, checked with QTRY since it happens through the event loop. The main window ends hidden if it was the one closed and stays visible otherwise. The table must still be absent after the deferred close too.

Guarding with a QPointer lets the test detect a premature delete without crashing. I reset Forms::mainWindow() at the end so later tests do not see a dangling main window. The needed includes are QCloseEvent, QMainWindow, QPointer and QTimer.